The overlay controller's background jobs (scan, census, geometry) each do their own weak-pointer capture, posting back to the run loop, token checks and clearing of busy flags. All of that bookkeeping is hand-written and slightly different in each. The colour chooser's callback and the status text go through the same ad hoc plumbing. I want one consistent way for each job to stop when stale and clean up after itself, with main-thread use asserted, so that the jobs stop drifting apart.

Today each entry point captures `weak_from_this()`, checks `gate->isCurrent(token)` in the worker, and posts a lambda back through `runLoop`. Cleanup is inconsistent. `applyScan` clears `entry->scanning` before it checks whether the token is still current. `geometry` clears `geometryBusy_` inline. The census has its own early `weak.expired()` return. A shared `run` helper fixes this. It takes a queue, a `ticket` holding the token and a cleanup step, a worker receiving a `Context`, and a member function to apply the result. It should release the busy flag and scan flag every time, and only call the apply method while the job is still current. That lets `applyScan` take a single `ScanResult`. `applyGeometry` also has to absorb the `anyEnabled`/`beginWork`/`trusted` checks that used to sit in its posted lambda.

In `chooseColor`, the weak pointer becomes `this`. I am assuming `colorPanel_` is a member and is destroyed along with the controller, so its callback cannot outlive the controller. I also add a main-thread check there and in the other entry points. `updateSummary` and `publishSummary` become `status_.update()` and `status_.show()`, and I keep the Codex-only immediate update in `appearanceChanged`. Tests should pin three things. A stale token must still clear the busy and scanning flags. A stale result must never be applied. A colour pick must still set `ModeAppearance::color` for the mode that was chosen.